Every control currently talks to one catch-all peer through Peer(), and it picks its native window by returning a PeerKind. So a status bar can reach calls that mean nothing to it, and nothing checks that it uses only status-bar operations. Each control should own a peer of its own specific type, so that type mismatches show up at compile time. Panels should report text changes through their bar rather than poking its peer.

Right now TStatusBar overrides PeerType() to return PeerKind::StatusBar. It then calls SetPanels, SetPanelText and SetSimpleText on whatever Peer() returns. TStatusPanel::SetText goes through its owning bar and calls bar_->Peer()->SetPanelText directly. The other controls are moving to MakePeer, where each control asks the window system for its own typed peer and keeps it. The status bar should follow the same pattern: build it with CreateStatusBarPeer, hold it as a unique_ptr to IStatusBarPeer, and return it as an IControlPeer so the base class can still drive the shared behaviour. After that, every status-bar call goes through peer_.

The panel can no longer reach the peer, because peer_ is private. I'll give the bar a PanelChanged(index) method that only TStatusPanel can call, using a Badge<TStatusPanel> parameter. The bar then pushes that panel's text to the peer if a peer exists. The guard matters in two cases: AddPanel and SetSimpleText before the peer is created, and text changes on a panel before then. ApplyToPeer has no guard, because the base calls it only after MakePeer has run. Tests should check three things. A panel's text set before the peer exists shows up once the peer is applied. A later SetText reaches the right panel index. An unchanged text sends nothing.